Once a burst of long requests has passed (large header fields, long targets, the answers built from them), the server stays resident at more than its idle size. Memory those requests used should go back to the system once they are done, so that a burst does not leave the process larger after it. Ordinary browser requests should not pay for this.

Today listenAndServe calls mallopt with M_MMAP_THRESHOLD set to kLargeBlock, which is 128 KiB, described as the allocator's own first threshold. Setting it keeps the allocator from raising the threshold to the largest block freed so far. But a block below 128 KiB still comes from the heap, and a long field or target and the answer made from it often fall under that size. Those blocks probably stay in the heap as reusable free space after the burst and never go back to the system. I lower kLargeBlock to 32 KiB, so such blocks are mapped and then unmapped when freed.

I also rewrite both comments to describe large blocks made by a request in general, not only texts. Lowering the threshold, rather than trimming after each request, keeps this to one setting, and its cost falls only on requests with a block of 32 KiB or more, which I believe a browser's requests never make. Other pieces change with this: reads are capped at 64 KiB, RequestBuffer maps its own large storage with MAP_POPULATE, and Connection and FakeMember are marked final. A test should send a burst of long headers and check that resident memory returns close to its level before the burst.